Under Wayland the desktop shows our windows with a generic name and no icon, because it cannot match them to the installed desktop entry. The program also reports no version of its own. Windows should show the proper name and icon, and the running program should know its installed version.

RunProgram builds the tk::Application from argc and argv, creates the forms and runs the event loop. Nothing tells Qt which desktop entry the program belongs to, and no application version is set. On X11 the window manager can fall back to the window class, but a Wayland compositor goes by the app id. Qt takes that id from the desktop file name, so without it the windows get no proper name or icon. I will set the desktop file name and the application version right after the application object exists and before CreateForms, so the first window is already mapped with the right id.

Rather than hard-coding strings in this file, I take both values from a generated header, which the build system needs to produce with the version and an app id that matches the installed .desktop file's basename. Since tk::Application is probably a QGuiApplication subclass, the static setters apply to it. A test, or a manual check on Wayland, should confirm that the window's app id equals the installed entry's name and that applicationVersion reports the build's version.